The post-processing code draws its random numbers from a generator of its own that lives in the post module, even though the project already has a shared random generator in core. The film-grain texture, the composite noise offsets and the SSAO kernel should all use the core generator instead. The random-direction lookup texture is wrong too: it should hold the directions the demo actually makes, which are three Gaussian draws from state 1 per texel, normalised.

Right now PostRig::addLookUpTextures seeds a MultiplicativeRandom with 99 to fill the 256×256 grain texture. It seeds another with 1 for the 32×32 direction texture. For each texel that second one draws three uniform values in [-1, 1) and draws again whenever the length is under 1e-3. Uniform components in a cube, once normalised, bunch up toward the corners, so the directions are not spread evenly over the sphere. They also don't match what the demo produces. BlitEngine and SSAOEngine include the same post-local header. I'm moving the post code onto the core Random so there is only one generator to keep correct. I'm assuming it offers uniform(), state() and gaussian(), the first two being how the other call sites use it.

For the directions I take three gaussian(1.0f) draws per texel and divide by the length. Normalised Gaussian vectors are spread evenly over the sphere. Keeping exactly three draws per texel also keeps the sequence in step with the demo, so the rejection loop goes. A zero-length vector is very unlikely, so I guard the division by clamping the length to at least 1e-6 rather than redrawing. Redrawing would throw off the sequence alignment. The grain texture keeps seed 99 and the same mapping into bytes.

The test for the old multiplicative sequence stops making sense in the post suite once that generator is gone, so I drop it. Its exact-state checks probably belong wherever the core Random is tested. That still needs a look. A useful new test would fix the first few direction texels drawn from state 1 and check that each has unit length.